Video notifications that name several videos are handled badly by the video cache. A deleted or updated notification whose object is a list of identifiers is ignored unless the list holds exactly one, so stale records survive. A created notification's new MP4 addresses are written one at a time, and a player or playlist reading the shared record at that moment can get a mix of old and new addresses. Every identifier in any posted shape should be acted on. Readers of a cached record should see it either fully before or fully after a patch or edit.

Today the cache extracts the subject of a notification with a local helper, notifiedVideoID. It accepts three shapes: a dictionary whose "videoID" is text, bare text, or an array whose size is exactly one and whose entry is text. Anything else yields nothing. handleVideosUpdated and handleVideosDeleted each act on at most one identifier. A poster that sends a list of several videos gets no refetch and no deletion at all. The cached records stay stale, and nothing reports it.

I want one reader of notification objects that returns every identifier it finds. It will live in a shared place rather than staying private to this cache, because the legacy playlist sync reacts to the same PNVideoUpdated notifications and should agree on what a notification names. The handlers then loop over the result and call syncVideo or deleteVideo for each identifier. Within a list, I'll skip entries that aren't text rather than rejecting the whole list. A dictionary whose "videoID" isn't text still yields nothing. A one-element list must keep working.

The second problem is in handleVideosCreated. It calls setMediaMP4URL360p, then the 540p setter, then the 720p setter on the live record. Players and playlists hold the same PNVideo and call mediaMP4URLs or mp4URL without going through the cache's lock. Between two setter calls, a reader can see 360p from one generation and 720p from the previous one. If the URL copy itself isn't guarded, a torn read can also touch freed storage. Holding the cache lock longer doesn't help those readers.

Instead I'll read the current set once and overwrite only the keys that are present. Then I'll store the whole set with a single setMediaMP4URLs call, so there is one write for readers to race against. The record's own reads and writes still need checking. That covers the addresses, setInternalMetadata, setInternalTags, metadata, tags and encode, since the sync service writes edits while readers run. These may need a guard inside PNVideo, which I still need to look at.

In this test file, I'll widen the deleted/updated test to six cached records, asserting up front that the fixture has at least six identifiers. It will post deletions as a dictionary, as bare text, and as an array with a non-text entry in the middle, then check that all four records are gone. It will post updates as a dictionary and as a one-element array. It then waits for two requests and eventually sees both records replaced by fresh objects, not the stale pointers. After didReceiveMemoryWarning, the refetched pair should be empty.

A new test will run three reader threads against one shared record while 300 generations of created notifications go through. Each generation carries matching hosts for all three resolutions and is interleaved with metadata and tag edits. The readers count any 360p/720p host mismatch as torn, and also call mp4URL, encode, metadata and tags. The test expects zero torn reads and expects the final 720p address and metadata to come from generation 299. On its own this mostly proves something under ThreadSanitizer, or under the address sanitizer as a use after free, so the comment will say so.